Undo only tracks a registry value's previous contents as text. If the install overwrote a value that was REG_EXPAND_SZ, REG_DWORD or some other type, undo can bring it back as the wrong type or with the wrong bytes. It can also call a different-typed value "as before" when it is not. Undo should put back the original type and data, and the log should record them.

Today Change holds oldData as an optional string and nothing else. ObservedChanges::WriteString reads the old value with StoredText, and Undo::Value compares StoredText's result against oldData and newData. A REG_DWORD, or a REG_EXPAND_SZ holding %P%, becomes its text and nothing more. Restoring it writes plain text back, and a type change since the install is not noticed. I want Change to carry the old value's form next to the text: its type, plus its raw bytes when they aren't just that text. Keeping oldData as text lets existing readers and the "kept" messages work unchanged. A const OldValue() then rebuilds the full RegistryData, with empty meaning absent, so undo can compare and restore by type. The log read has to fill the form in from both the intent event and the change event.

Several things in Undo change with it. The install writes only REG_SZ, so "still ours" must require a REG_SZ. The class-path entry removal applies only when the old value was text-typed and had no extra bytes, and what is left is written back as the old type. Tests should pin the log lines: REG_SZ output stays as it was, REG_EXPAND_SZ gains an oldType, and REG_DWORD gains an oldType plus hex oldBytes.